Form headers still include "persist/Placemnt.h" and "persist/RXGrids.h" and declare grids as TRxDrawGrid. The persistence headers and grid class now go by Placement.h, ExGrids.h and TExDrawGrid. Every form header has to use the current names, or the forms will not compile consistently.

This header declares the load-constructor form, TfmDevSel is forward-declared in it, and its device grid gdDevices is typed TRxDrawGrid. It pulls that type from "persist/RXGrids.h" and the form-placement support from "persist/Placemnt.h". The persist headers now carry the names Placement.h and ExGrids.h, and the grid class is TExDrawGrid. Any file that still uses the old spelling has to switch over as well. This is a rename only. The member's name, its nullptr initializer and its role stay as they are, so the switch is purely mechanical.

The other forms need the same edit: the tab-data, wind-data, season, photovoltaic, power-curve and device editors, plus the graph and list forms that only include Placement. The RXSpin and TRxSpinEdit spin edits move to ExSpin and TExSpinEdit. The BuildGrid code calls new TExDrawGrid(this), and the tests now declare their grid pointers as TExDrawGrid*. There is no new behaviour to test. A clean build, with the existing grid tests (GridEditsCountNameAndPower and the others) still passing, confirms the rename.